When the PDF writer fails, the caller only learns that something went wrong, not why. It could be a full disk, a read-only folder, a picture it cannot read, or a coordinate too large or not finite for PDF 1.3. Failures should carry a readable reason that the report command can show the user. Out-of-range numbers should be refused with an explanation instead of producing a broken file.

Today the document only records a bare `failed` flag. The interface setters such as `put_LineWidth` or `put_FontSize` pass any float straight through. A NaN, an infinity or a huge value ends up in a PDF 1.3 file that readers reject, because values of 32768 and above are written as integers. I want a shared check, `fitsPdfNumber`: finite and `fabs(v)` at most 2147483647. I also want `describeNumberRefusal`, which prints the value with `to_chars` into a 32-byte buffer and explains the limit. `systemReason` turns a stored errno into text with `strerror_r`, falling back to "the output failed" for 0. For that to work, the writer has to keep the first errno it sees.

The float setters then go through a named `putReal` so that a message can name the property. Tests should cover boundary values and NaN/inf being refused with that text. They should also check that a write or open error surfaces its system reason on its own line after "Could not open PDF file".